When a gxtool command is called wrongly, the tool prints only the general usage listing for every command and exits with the usage status, without saying what was wrong. Passing "0", "-3", "12px" or a huge number as a tiles or text size, or a text WIDTH without a HEIGHT, all produce the same output. Users should get an "error:" line that names the command and the actual problem (below one, too large, not digits, missing operand), followed by that command's usage line only. Help texts that quote limits should also stay in step with the real values.

Today every command that dislikes its operands calls usage_error(), which takes no arguments and prints the full usage listing to stderr. Sizes go through parse_positive, which returns a plain bool. It rejects anything not starting with a digit, trailing garbage, errno from strtol, and values outside 1..INT_MAX, all in one false. run_text even merges "four operands" (WIDTH without HEIGHT) with a bad number into a single condition. The caller cannot say which case occurred, so the user sees a wall of usage text and has to guess.

I plan to make usage_error take the command name and a printf-style format. It writes "error: ", the message and a newline, then only that command's usage line, found through find_command. If no command is given or the name is unknown, it falls back to the full listing. I pull the "usage: gxtool NAME OPERANDS" line out into a small helper so that print_command_help and the error path print it the same way. The exit status stays kExitUsage.

For numbers I replace the bool with a four-way result: Ok, BelowOne, TooLarge, NotANumber. I considered keeping parse_positive and adding an out-parameter for the reason. But both tiles and text parse a width and height pair and would repeat the same three messages, so one parse_size taking the command, the two operand names ("W"/"H" or "WIDTH"/"HEIGHT") and the two texts keeps the wording in one place. It returns kExitOk or the usage status, so callers can write "if (const int status = ...) return status;". In run_text the count == 4 case gets its own message that WIDTH needs HEIGHT after it.

The edge cases need care. A leading minus followed by digits should read as "below one", not "not a number", since that is what the user meant. So I strip one '-' before the digit check and report BelowOne whenever it was there, even for a magnitude that overflows long. A lone "-" or "--5" has no digit after the sign and stays NotANumber. A leading '+' or space is still NotANumber. "0" is BelowOne. Trailing characters are checked before range, so "99999999999x" is NotANumber rather than TooLarge. ERANGE, or a long value above INT_MAX, gives TooLarge, and the message quotes INT_MAX.

The command table changes too. Each row gets a phrase listing its required operands ("FONT, TEXT and OUT.png") for a "needs ..." message where the operand count is checked, which probably lives in the dispatcher and needs a look. The fixed help strings become functions per command. That way text's help can print GX_TEXT_MAX_BYTES instead of a hard-coded 1024, and info's help can grow with the new file facts. kCommands moves into an anonymous namespace and kCommandCount goes away, so I have to check the header and any other user of kCommandCount and the old help field. The declarations of parse_size, the new usage_error and the help functions also have to be added to the header.

Tests should pin down the exact stderr for tiles with "0", "-4", "abc", "5x", "+5" and a value past INT_MAX. Each should give one "error:" line naming W or H (for "0" and "-4", width and height), followed by just the tiles usage line and the usage exit status. They should also cover text with four operands and with a bad HEIGHT, check that an unknown command still gets the full listing, and check that "gxtool help text" quotes the current byte limit.